The staff roles and the invite code length are defined separately in the server functions and in the app. The server keeps its own list of the five role words and its own invite code length of 8. The app keeps its own role enum and word mapping, and its own join-screen length of 8. If either side adds a role or changes the code length, the other side silently disagrees: the server rejects roles the app offers, or the join screen accepts codes the server refuses. Both sides should take these facts from one shared definition, so they cannot drift apart.

The server-side invite handling currently keeps kStaffRoles, an array of five role words: admin, asesor, mecanico, recepcion and grua. createStaffInvite rejects a role with std::find over that array. The file also has its own kInviteCodeLength of 8. newInviteCode uses it to generate codes from kCodeAlphabet, and redeemStaffInvite uses it to check that a trimmed, upper-cased code has exactly that length before looking up the invite. The app has matching values that nothing connects to these: the StaffRole enum, a hand-written switch for the stored words, and DealershipJoinScreenModel::kCodeLength = 8. Nothing but discipline keeps the two sides equal.

Shared records headers (staff_role.h and dealership_invite.h) are becoming the one place these facts live, so this file should include them and drop its local constants. Role validation becomes records::kStaffRoleWords.member(role), the same word table the app uses to turn a StaffRole into text and back. Both code generation and the redeem length check use records::kStaffInviteCodeLength. I could keep a local array and assert at compile time that it matches the shared one, but that still leaves two lists to edit. Asking the word table directly is simpler, and it rules out a role being valid on one side only.

kCodeAlphabet and kCustomerCodeLength stay local. Customer codes have nothing to do with staff invites, and the alphabet is only about how codes are generated here. The redeem check still allows the full A–Z and 0–9 set, not only the generation alphabet. I leave that as it is, because it only decides which inputs reach the store lookup. The error texts and the INVITE_INVALID reason stay the same.

On the app side, staffRoleValue and staffRoleFromValue are rewritten over the shared word table. The join screen derives kCodeLength from the shared constant, and its comments stop mentioning 8. Tests should pin down three things. Every role word is accepted by createStaffInvite and an unknown word is refused. A code one character too short or too long is refused with INVITE_INVALID. A newly generated invite code has exactly the shared length and redeems successfully.